In a narrow chat window, a long title is squeezed more than it needs to be. It is kept centred, so it is only as wide as the mirror image of the room left of it by the buttons on the left (New chat, Fragments, Knowledge, Keep), and the right side of the bar stays empty. The title should still never cover those buttons. When centring would make it cover them, it should start just past them and use the room up to the bar's right edge. The row should also widen while the user types a longer title, not stay at its old width.

Today placeTitleRow works out the width the title wants from the cloud icon, the text advance of editTitle and the three 32-pixel controls. It finds leftRowEnd, the right edge of the visible left buttons. It then caps the width at twice the distance from that edge, plus titleGap, to the bar's middle, and always centres the row. So once the buttons reach far enough in, the title loses the whole right half that centring forbids it to use. The fix is to keep the left bound, start = leftRowEnd + titleGap, and give up strict centring. I cap the width at width() - start - titleGap and put x at the larger of the centred position and start. Where centring clears the buttons nothing changes. Otherwise the row shifts right and ends at least titleGap short of the right edge. I could move only the x and keep the mirror cap, but then the wasted room would stay.

The width also depends on editTitle, which changes as the user types. Nothing currently re-places the row on a keystroke. So EditableTitle needs a signal it emits from its textEdited handler, and I connect that signal to placeTitleRow. The test should add a very narrow bar (560) for both temporary and persistent chats, and a wide one (1400) for a temporary chat. It should check that the row starts past the last button and stays inside the bar. It should check that the row either reaches maxTitleWidth or runs to near the right edge. It should require centring only where the centred row would clear the buttons.